Our INI settings file is read once when the object is created, and saving writes our whole in-memory copy back. Anything someone adds to or changes in the file by hand while the program runs is lost at the next save: extra sections, keys and comments disappear. Saving should keep whatever is on disk at that moment and only put our written values over it, just as writing each value straight to the file would. It should still cost one file write per save, skip the write when nothing would change, and never replace an existing file it cannot read.

Today the constructor reads the file into `lines_`. If the read fails but `symlink_status` says the path exists, it sets `unreadable_`. `WriteString` edits `lines_` in place and sets `dirty_` only when a line really changes. `Flush` returns true when nothing is dirty and false when the file was unreadable. Otherwise it writes `Contents()` of the memory copy atomically. That copy is a snapshot from construction time, so it silently drops anything edited on disk in between. That is the whole problem.

I don't want to diff the old snapshot against the current file and merge line by line. That is fragile and far more than we need. The rule we want is the one per-key writes would give: the file as it is now, with each of our values written over it. So `WriteString` keeps changing the memory copy, so reads in this run still see our values. It also records the section, key and value in a pending list. If the same section and key (compared with `SameName`) is written again, the entry's value is replaced, so the last write wins and the list grows per key, not per write. I'm moving the actual line editing (find or create the section, replace the key keeping its spelling from the file, or insert it after the section's last non-blank line) into an `Apply` helper. Both the write path and the flush replay then use the same logic. Line splitting moves out of the constructor into a helper for the same reason.

`Flush` becomes: nothing pending means true. Otherwise it reads the file again. If the read fails and the path still exists, it returns false and keeps the pending values. The unreadable check therefore moves from construction time to flush time, and `unreadable_` goes away. If the file is simply missing, it starts from no lines. Then it rebuilds `lines_` from the fresh bytes, replays every pending write, and writes only when the file was missing or `Contents()` differs from what was read. After that it clears the list. On a failed write the pending list stays, so the next `Flush` tries again against whatever is on disk then.

Some edge cases need care. A value changed by hand for a key we also wrote is overwritten by ours, which is intended. A file deleted during the run is recreated holding only our keys. `Contents()` produces CR LF line ends, so a file saved with LF differs from our output and gets rewritten with CR LF even if no value changed. `Dirty()` now means "pending writes exist", so writing a value equal to the current one makes the object dirty, unlike before. The flush will still not touch the file in that case. If `symlink_status` itself errors, it probably does not report not_found, so we refuse to write, which errs on the side of keeping the file.

In the header, `dirty_` and `unreadable_` give way to the pending list. `Dirty()` reads from it, `Apply` is declared, and the class and `Flush` comments should describe the new behaviour. Callers that rely on `Dirty()` being false after writing an unchanged value still need a look.

Tests should cover several cases. A section and key added to the file after construction survive a flush. Two writes to one key leave only the last value. A flush that changes nothing leaves the file untouched. An existing but unreadable file makes `Flush` return false and stay dirty. A missing file is created, and spelling and placement of existing keys are kept.